APE 2.0 values are decoded as UTF-8 without regard to what they actually hold. Older taggers often wrote their code page into APE 2.0 items, and in that case the text stops at the first broken sequence, so titles come out truncated. ID3v1 fields and APE 1.0 values are read by a separate rule, and bytes such as 0x92 and 0x93 become control characters instead of curly quotes. A UTF-8 title that fills an ID3v1 field and ends partway through a character is garbled as a whole. I want every kind of tag text read by one rule, with nothing cut short and nothing unreadable.

Right now `decode_utf8` turns APE 2.0 bytes into 16-bit units. It skips stray continuation bytes and 0xFE/0xFF, ends the text at a cut-short or broken sequence, and lets overlong forms and surrogates through unchecked. `convert_to_code_page` then maps those units to the sheet's charset. 8-bit text goes through `convert_8bit_text`, which already has the sensible rule: well-formed UTF-8 is UTF-8, and anything else is the system's 8-bit set, or Latin-1. So two decoders disagree. Latin-1 text in an APE 2.0 item, say "Caf\xE9", loses its tail, even though the 8-bit path would read it correctly.

I'll make UTF-8 the one internal form and put the single rule in the header. Well-formed UTF-8 is kept as it is. Anything else goes to the system's 8-bit set where the system has one: a POSIX locale of 8-bit characters, or an ANSI code page that isn't 65001. Where there is none, it falls back to Windows-1252, the way browsers read text labelled Latin-1. That makes the sheet step a plain UTF-8 conversion, `convert_to_charset`. The system lookup becomes `decode_system_8bit`, which returns false when the system has no 8-bit set. Dropping the 16-bit units also means characters beyond U+FFFF no longer need surrogate pairs. In the 1252 table, the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay Latin-1 control characters, so no byte is lost.

For full ID3v1 fields, I'll drop the trailing partial character only when the rest is well-formed UTF-8 and has a non-ASCII character of its own. Otherwise a Latin-1 "caf\xE9" would lose its é. The callers of the old functions still need a look and must move to the new ones.

Tests should pin down the whole 0x80–0x9F table, ASCII and upper Latin-1 passing through, and appending onto existing output. On the tag-text side they should cover mixed UTF-8 inside Latin-1, cut-short, stray continuation, overlong and surrogate bytes each read byte by byte. Those tests are skipped where the system reads 8-bit text in another code page.